Very large or oddly configured fonts break the glyph cache layout arithmetic. The layouts are computed in 32-bit integers. With a huge size, a huge edge size or a negative edge size, the cell width, height, texture size and memory block size can wrap around. A negative edge makes the cell smaller than the glyph written into it. Creating a font with such settings should fail cleanly, or be corrected to something sane. It should never produce a wrapped-around cache size that the allocator then takes at face value. The creation defaults should also be settled in one place that can be tested.

Today ComputeGlyphCellSize adds 2 * edgeSize to the max char width and the text height, all in int32_t, and rounds the width up to a multiple of 8. An edge of INT32_MAX, or a very wide font, overflows at once. A negative edgeSize subtracts from the cell, so the cell can be smaller than the glyph. ComputeTextureCacheLayout multiplies (IntegerSquareRoot(cellSetting) + 1) by side in 32 bits, and it then doubles p until it reaches that value, which can loop on an overflowed p. ComputeMemoryCacheLayout squares side inside 0x50000 / (side * side), which wraps once side passes about 46,000. Nothing reports the total byte count, so callers probably multiply pitch by height themselves, again in 32 bits.

My approach has two layers. First, I sanitise the settings where a font is created. I'll pull the default handling into ApplyFontCreateDefaults so it can be tested on its own. A value of -1 gives size 16, thickness 6, type flags 0 and edge size 1. An edge above 1 sets FontTypeEdge. Any edge below 1 becomes 1, not just -1. I keep the order: the edge bit is decided before the edge size is clamped, so a clamped negative edge never turns the bit on, and an explicitly requested edge bit stays set. Second, I make the layout functions robust even if bad values still reach them. I compute in int64_t and clamp the cell width and height to a new MaxGlyphCellSide of 1 << 16. No cache built from a larger cell could be allocated anyway, and under that bound side * side and the texture product fit easily in 64 bits. Negative edges are treated as 0 inside ComputeGlyphCellSize.

The alternative is to reject huge fonts outright inside the layout functions. But these functions only describe geometry. The allocator is the real judge, and its sizes are 32-bit. So I add a bytes field to MemoryCacheLayout, add GlyphWorkImageBytes for the texture work image (twice as wide with an edge layer), and add IsAllocatableGlyphBlock (bytes > 0 and at most INT32_MAX). Callers can check these before allocating. The texture layout returns an empty layout when side is out of range, or when the requested square exceeds MaxGlyphCellSide * 64, which also bounds the power-of-two loop. The memory layout likewise returns an empty layout for side above the maximum.

Edge cases: cut() clamps below at 0 as well, so a negative max char width cannot give a negative cell. The odd-height bump after clamping stays in range, because the maximum is even. A cell count of 20 times a 16,240 side gives about 5.27 GB, which must show up as non-allocatable rather than wrapping.

Elsewhere, the font creation path probably needs to call ApplyFontCreateDefaults in place of its inline defaults. It should also consult IsAllocatableGlyphBlock before allocating memory or texture caches. The glyph writer should still stay inside its cell when a negative edge reaches it directly. That code still needs a look.

Tests should pin down the defaults, including edges of 0, -2, -7 and INT32_MIN becoming 1 with the edge bit unchanged. They should check the 16,240 memory case, with 20 cells and the exact 64-bit byte count marked non-allocatable. They should check that a roughly 6,000-pixel font's texture work image is over the limit while a 32-pixel one is exactly 2*512*2*512. The INT32_MAX inputs should clamp to MaxGlyphCellSide, and side + 1 should give zero cells.